Full-screen mode today can take over the display and change its size, but it has nothing to draw with. There is no way to hold pages or bitmaps in the screen's own pixel format, copy between them with a colour key, set the shared 8-bit palette, or show a finished page centred in the window. There is also no way to cope with the display being taken away by another program. The platform layer should offer this so that screen bitmaps and full-screen pages get real backing, with a clear lost-and-restored state.

The platform header already has the display side of full screen: DisplaySizes lists the available sizes, and SetWindowFullScreen takes the display at a given width and height or restores the window. What it lacks is the drawing side. The engine's screen bitmaps need something in a screen format to live in. CBitmap will carry a surface pointer that Free releases with DestroyPixelSurface, so the header has to declare an opaque PixelSurface type along with create and destroy calls. I am keeping it opaque so that callers never see how it is implemented, which will be in dxsurface.cpp.

The interface is deliberately narrow. Creation either wraps the caller's memory (pixels given) or allocates its own (pixels null). Formats are limited to 8, 16 and 24 bits, with masks for 16-bit and blue-green-red byte order for 24. Only 8-bit surfaces need colours, and all of them share one palette, so indices copy unchanged and a single SetPixelSurfaceColors call covers every one of them. The blit takes a rectangle; the source key is set on the surface beforehand with SetPixelSurfaceKey. Clipping and the RGB-to-8-bit colour match stay in the screen code: the palette-matching loop moves out of CDibScreen::BlitToSection into CScreenBase::BlitToScreenPicture so that it works on any picture in the screen layout, and the surface layer never has to convert formats. Presenting centres the whole surface in the client area, blacks out the rest, and reports the offset so that mouse coordinates can be mapped back.

Loss is the main edge case. While another program owns the display, a surface's pixels become garbage. I am modelling that explicitly: a lost flag that the window system, or a test, can set with MarkPixelSurfaceLost, and a RestorePixelSurface call that returns the memory with undefined contents, so callers know they must redraw. Tests should check several things: keyed blits skip pixels equal to the key; 8-bit indices survive a copy; present offsets match centring; fills respect the pitch; and a restored surface reports not-lost. The new xwd reader in the test helpers can probably compare real screenshots of a presented page.